Reading stanzas costs a separate allocation for every element and attribute name, even though the parser already holds each name it reads. We want read elements to share those names with the parser instead of copying them. An element's tree must still stay whole after the parser is destroyed, when a read element is added into another tree (built by hand or read from another stream), and when parts of it are removed or changed. Freeing must never touch a shared name or leave a node pointing at freed memory. This matters because the same elements are kept and rearranged long after the stream that produced them has gone.

Today an XMLTree owns only a bare root node, and every node the parser adopts is detached, with no document. So freeing a node frees its name and attributes as ordinary heap strings. Once the parser creates its nodes inside a document that shares its dictionary, those names belong to the dictionary. libxml2's free routines check the node's document dictionary before freeing a name, so the names are handled correctly as long as that dictionary still exists. The parser keeps the document in a shared_ptr and hands it to adoptingNode. The tree therefore has to hold the document for as long as it holds nodes. I give XMLTree a document member next to root, and construct it with the document. Trees built from a name pass nullptr, so their behaviour stays as it is.

The harder case is addChild. When the child's tree is not already adopted elsewhere, the node itself is spliced under node_ and the child tree gives up its root. From then on the node lives and dies with the parent tree. That tree may hold a different document, or none at all, so nothing there keeps the child's dictionary alive. Once the node's document changes, a later free would also treat interned names as its own. The fix is to detach the subtree from the dictionary before the splice, while node->doc still names the original document. I walk the subtree and replace every name, and every attribute name on elements, that xmlDictOwns reports as interned with an xmlStrdup copy. I do this only when the source document differs from the target's and actually has a dictionary. Moving within one document needs nothing, because the target tree keeps the same document. Nodes from the name constructor have no document, so they are skipped.

I considered the other route the code suggests: have the receiving tree also hold the source document, by adding to a list of documents per tree. That keeps dictionaries alive far longer than needed and makes ownership murkier. Copying a few names at the moment of a cross-tree move is cheap and keeps the rule simple: a tree's nodes take names only from its own document. The copy path taken when the child is already adopted still uses xmlCopyNode and is unaffected.

Edge cases: removed subtrees stay in the tree's removed list, which frees them in the destructor body before the document member is released, so they still see the dictionary. Non-element nodes only need their name checked. Text content, including the short texts the parser now stores inside the node, is not dictionary-owned. Attribute children are text nodes whose names probably are not interned either, but that is worth a look.

The test should read a few stanzas with short and long values and attributes, including namespaced ones. It should destroy the parser and drop the read handles, then move the elements into built trees and into one another, remove and change parts, and write the result out. Under the sanitizer build it should compare the output with the expected strings.